Several parts of the program run slow work off the window's thread: making the music player, drawing the lobby picture, locking the game folder and saving. Each does it its own way, with raw threads or std::async, and each handles failures, shutdown and telling the owner differently. Some only catch platform errors, so any other exception escapes or is lost. I want one consistent way to run this work: failures always reach the owner as a kept failure, destruction waits for work in progress, and a late "done" notice never reaches an owner that is gone.

PlayerLoader now starts a std::thread running Load. Load lowers its priority, calls make_, and turns a missing player or any exception into a Loaded with a MusicFailure. It puts that result in loaded_ under mutex_, signals done_, and then calls handOver_ with a lambda. The lambda holds a weak_ptr to self_, so a queued hand-over can tell that the loader is gone. WaitUntilLoaded blocks on the condition variable, Start joins the previous thread and catches a failure to create one, and the destructor joins. That is a lot of machinery for one background result. The lobby picture, SaveOnThread and GameFolderEntering each repeat a smaller, slightly different version of it.

I mean to move all of them onto the shared BackgroundJob. It handles the thread, holds the result or exception, and posts a completion to the owner through PostToOwner, which becomes the loader's HandOver type. The job body in PlayerLoader becomes plain: lower the priority, make the player, and throw a PlatformError if none was made. TakeLoaded gets a wait flag. Without it, it leaves a load that has not ended alone. With it, Take blocks, so WaitUntilLoaded becomes TakeLoaded(true). Take either returns the player or rethrows, and the rethrow becomes failure_ through KeptMusicFailure, so a null player and a throwing make_ end up the same way they do today. Starting and finishing waiting_ stays as it is.

The loader's lifetime is the part that needs care. The completion lambda captures this, so I rely on the job to drop a posted completion once the job is destroyed. That replaces the weak_ptr to self_, and I should check that BackgroundJob really does this. loading_ must be the last member, so it is destroyed first and waits for a running load while make_ still exists. The old code caught a failure to start the thread and kept it as failure_. I need to confirm how Start reports that now. Because Take can rethrow any exception, not only PlatformError, the callers change too. AfterOpeningSave catches everything, and the lobby picture and folder locking catch std::exception and turn it into their own failure text. SaveOnThread now needs a PostToOwner for its ended callback.

Tests should cover these cases. Start and then WaitUntilLoaded yields a working player and plays a file that was waiting. A null or throwing make_ leaves a failure for the next Open or Play. A call before the load ends does not block. A second Start while loading, or after a failure, does nothing. Destroying the loader during a load waits for it, and a queued hand-over that runs afterwards touches nothing.